Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some brace-initialised lists are packed in hand-aligned grids, and function braces and short case labels are placed inconsistently. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines and buries the real change. The files should be brought into the form the formatter itself produces so that a formatting check passes cleanly. The fix is whitespace and layout only: no test case, expected value or behaviour may change.

In this test file, `Route` returns a braced `TPathRow` whose nine members are packed two lines deep, and the brace layout does not match what the formatter settles on. The `ParseRouteText` case table is a hand-aligned grid of four pairs per row, and the third row runs past the line limit because of the long `{u"12345678", 0x12345678}` and `static_cast<int>(0xAAAAAAAA)` entries. The expected `dialer.Calls` vector in the dial-out test hangs its continuation lines far to the right, under the opening brace. None of this is wrong at run time. It only drifts from the formatter's output, so the next person who runs the formatter gets unrelated churn in their change.

The cause is that these lines were written or aligned by hand and never passed through the formatter. The other files that change with this one have the same drift: over-long `QStringLiteral(...).arg(...)` lines, one-line `for` bodies, conditional expressions that need re-wrapping, short `case` labels kept on their own lines, Allman-style function braces, and trailing comments aligned by hand. The consistent fix is to accept whatever the formatter emits rather than adjust each spot by hand, so every file ends up in the same canonical form.

Concretely, the `Route` initialiser breaks to one member per line, which is the formatter's usual choice once a braced list does not fit. The case table reflows to two pairs per row, with column alignment it picks itself. The `Calls` expectation moves the vector onto its own indented lines with all three `TCall` entries kept together. I must not touch any values. The `u"Ф1"` literal and the `0xAAAAAAAA` cast have to survive byte for byte, and the order of the entries in each table stays the same.

Since nothing semantic changes, there is no new test to write. What pins this down is that the existing tests still build and pass with identical expectations, and that running the formatter a second time over these files produces no further changes.